Tests of the install engine cannot stop a run at a chosen point. Checking what happens when the installer is killed or the session ends partway through needs the run to sit still right after a particular step: after the versioned folder is made, after extraction, or after any of the zip-over stages. Today every step runs straight into the next, so such moments last only as long as the step happens to take. I want an environment setting, INSTALLER_HOLD_AFTER_STEP, naming a step after which a run pauses a while as a slow step would. The pause must still end promptly if the run is cancelled.

Right now prepare() builds the journal and then runs a temporary VersionedFolderStep, returning its result directly. extract() returns an empty Failure as soon as the outcome is ok. zipOver() runs each stage's step and simply continues on success. None of this gives a test a window in which to end the run. When a test kills the process or ends the session, it hits whatever point it happens to hit, so test results depend on timing.

I'll add one const helper on InstallEngine that compares the INSTALLER_HOLD_AFTER_STEP environment variable with a step name. On a match it logs "held after step" and sleeps in pollMs slices up to a fixed bound. It stops early once context.cancelled is set, the same way the file's other waits already poll for a stop. I call it only on success paths. In prepare() that means keeping the step in a named local so I can pass step.name(). In zipOver() I use stage.step->name(). Extraction has no step object here, so I use the literal "extraction". The hold limit may exceed stopWaitMs, since a held run checks for cancellation every pollMs. With an 8000 ms stop wait and a 10000 ms hold, only cancellation bounds the wait, so the check for cancellation matters. When the variable is unset or names some other step, nothing changes. The header needs the declaration, and this file probably needs includes for QThread and qEnvironmentVariable.

A test should set the variable to each step name and check that the run pauses there and nowhere else. It should also check that cancelling a held run ends it quickly, and that a failed step never holds.